The store can read and write strings, 32-bit integers and binary data, but it has no way to handle a true/false setting. Callers have to convert flags to and from integers by hand, and some may treat non-zero values differently. Boolean settings should be readable and writable directly, and reading should treat any non-zero integer as true.

The store class today offers ReadString, ReadInteger and ReadBinaryData, and the matching WriteString, WriteInteger and WriteBinaryData. Each write is one transaction and throws TStoreError when no key is open or the file cannot be written. Flags are therefore stored as integers, and each caller decides on its own how to map them. I'll keep a boolean as a 32-bit integer rather than add a separate value type. That way the file format stays the same, and values that other code probably already writes as 0 or 1 stay readable. Reading compares ReadInteger against zero, so 1, -1 or any other non-zero number counts as true. Writing stores exactly 1 or 0 through WriteInteger.

Both helpers can be inline one-liners in the header. They inherit the integer path's error behaviour, so nothing else in the class has to change. A test should check that a stored non-zero integer reads back as true and that zero reads back as false. The existing round-trip test already writes a set of integers, so these checks fit there.